The main window now holds a style browser with a search field and a list of styles, but the window's key handling was written for the older layout. Keys typed into the search field can be taken as chord keys, and arrow keys, Page Up/Down, Home/End, Enter and Escape in the list go to the chord player instead of moving through the list or choosing a style. The performance area also needs keyboard access: F5, F6 and F7 should request Intro, Basic and Extended, and F11 should start a fade-out. Without these keys a player cannot work the window live from the keyboard.

HandleKey sees every key of the window's widgets first. Transport keys are handled before anything else, and Space gives way only when TypingIn says the focus widget is a text entry. After that, a text field keeps only what FieldKey allows, and every other key with a virtual key plays a chord. A line edit therefore keeps just a subset of keys, and a list view keeps none of them. For the new style search and browser that is wrong: typing a letter in the search would sound a chord, and Up/Down in the list would too.

I am adding two checks ahead of the TypingIn/FieldKey test. When a QLineEdit has focus, it gets every key that is not a transport key. When a QAbstractItemView has focus, it gets the keys in a new ListKey set: Up/Down, the paging keys, Home/End, Return/Enter and Escape. Every other key still plays chords, so the browser can be focused without stopping the keyboard. I test with qobject_cast and also require hasFocus, because focusWidget() can name a widget that has lost real focus, for example while a menu or another window is active. I read focusWidget() once into a local and reuse it. Function keys are checked first, so F-keys still work while the search field has focus. This relies on IsTransportKey including F5–F7 and F11, which I still need to confirm.

In FunctionKey, F5–F7 map to RequestPart(qtKey - Qt::Key_F5), which depends on the three Qt key codes being consecutive, and F11 calls FadeOut. Both are new CoreLink virtuals. Tests should cover these: letters typed into the search field reach the field, Down in the list moves the selection and plays no chord, a letter typed with the list focused still plays a chord, and F6 calls RequestPart(1).